When a tool run through the command runner has its exit status taken by someone else, the runner reports the run as a success. A common cause is a parent that starts the process with SIGCHLD ignored, so the kernel reaps children itself. A tool that failed is then treated as one that succeeded, which can hide real errors from the user. A run whose exit status cannot be learned should count as a failure, with a nonzero status. The backend's own entry point should also not inherit an ignored SIGCHLD from whatever launched it.

Today `waitForExit` polls `waitpid` with WNOHANG and gives back a bool. When `waitpid` fails with anything but EINTR, it sets `waitStatus` to 0 and returns true, so `TRBRunCommand` takes that path as a normal finish. `exitStatusOf(0)` then yields a clean zero status. That path is reached when the child has been reaped elsewhere or when SIGCHLD is ignored and the kernel discards the status. In either case we know nothing about how the child ended, yet we report success.

A bool can't separate "reaped", "status lost" and "deadline passed", and I need all three. So `waitForExit` will return a small three-valued enum: Reaped, Lost, TimedOut. In `TRBRunCommand` I can't keep the `&&` chain, so a drain timeout maps straight to TimedOut and the kill-and-reap path runs only in that case, as now. For Lost, I could invent a fake wait status to feed `exitStatusOf`, but that ties the meaning to encoding details. Instead I'll add a named `kLostStatus` of 1 next to `kTimedOutStatus` in the header and pick it directly. Output and error bytes are still gathered as before; only the status changes.

I'll also restore SIGCHLD to SIG_DFL at the start of the Linux `main`, so a parent that hands it over ignored doesn't make every tool status unknowable. That call sits before the event loop and its signal blocking. The test should ignore SIGCHLD via `sigaction`, run the usual child, restore the previous disposition, and expect a nonzero status. That pins down that a lost status is never reported as zero.